On a small screen, such as 1280 × 800 at 150 % scaling, the shop window is only about 853 pixels wide. The selection cards then get so narrow that the SKU and product name are squeezed against the figures block (AV stock, RES stock, price) and the quantity controls, and the parts run into one another. Every card still has the same fixed height. On a narrow card the figures should move under the name and the quantity row should sit across the card's foot, with the card growing as tall as it needs. Wide cards should look as they do today.

Right now `partRect` gives every card one layout. The picture is on the left. The SKU and name come after it. A right-hand block, `EditorWidth + 3 * (ButtonSize + 2)` wide, holds the figures on top and the quantity with its buttons below. The name's width is `std::max(60, qtyLeft - 10 - textLeft)`, capped by `textGroupWidth`. On a narrow card that floor of 60 lets the name spill over the figures. `sizeHint` always returns `CardHeight`, 124. `paint` places the figures from the quantity rect's left edge, with a fixed 70-pixel caption box and the value offset by 66, so they can't move anywhere else.

My fix is to pick the layout from the width. I'll keep a threshold as a single predicate: the text column between the picture and the quantity block must be at least 150 pixels, and when it is narrower the card is stacked. In stacked mode the name takes the full width after the picture and gets three lines of 17 pixels, starting 24 below the top. The figures go directly under it, one 21-pixel row each, reaching to the inner right edge. The quantity block stays where the existing code already puts it, at the bottom right of the inner rect. So the stacked height has to cover the larger of the picture and the text column (SKU, name lines, figures), plus the quantity row. That height depends on how many figures are enabled, so `cardHeight` takes the `CardItems`.

I also thought about shrinking the fonts or letting the name wrap into whatever space is left, but neither stops the overlap at 853 pixels. Reflowing is the only option that keeps every part readable. In stacked mode I ignore `textGroupWidth`, because that cap exists to line the name up against the figures beside it, and there are no figures beside it anymore.

The figures need their own rect so that paint code and tests agree on where they are, so I'll expose `figuresRect`, along with `isStacked` and `cardHeight`. In the side-by-side case it has to reproduce today's placement: the quantity block's left edge, four pixels below the inner top. Its width of `QuantityBlock - 2` is meant to match the distance from the quantity rect's left edge to the IntoCart button's right edge that the paint code uses now, though I still need to check that the two really agree. In paint, the caption width will come from `QFontMetrics` rather than a hard-coded 70, so a wider stacked block puts the values at its right edge. The "Quantity" caption sits 62 pixels left of the editor, and on a narrow card that could fall outside it, so I'll clamp it to `card.left() + Margin`.

Other code has to follow. `sizeHint` must return the computed height. The shopping-cart layout sets `cardWidth` after the view has already laid out its items, so it has to call `doItemsLayout` whenever the card width or `textGroupWidth` changes, or the rows keep their old heights. The same small window also leaves the "selected quantity" label too cramped between its buttons, so it probably needs a row of its own above them. The stock list's buttons probably need to wrap as well.

Tests should open the shop at several frame widths, some below 1000 and some above, and check that `isStacked` matches. They should also check that the picture, name, figures and quantity rects don't intersect, that the name is at least 150 wide, and that the card contains the figures, name and cart button. Finally, the view's visual rect height should equal `cardHeight`.